The Meipai block builds its pattern trace line every time it runs, and even with no trace attached it still concatenates strings and formats the match count. That work is wasted on every parse. The line should be built only when someone is actually listening for traces.

Right now MeipaiBlock creates the regex, takes MatchCount, and then always puts together "pattern " plus run.TraceText(pattern) plus either the count with " matches" or "nothing", and passes the result to run.Trace. Whatever run.Trace does with it when nobody listens, the std::string temporaries and the TraceText call have already been paid for. The cheapest fix that still reads clearly is to check run.hooks.Trace first and skip the whole expression when it is empty. Teaching run.Trace itself to return early would not help, because the argument is evaluated before the call. A lazy callback would change the trace API for every caller, and that is more than this one block needs.

The edge case to get right is a present hook: the message text must come out exactly as before, including "nothing" when n is zero. The match loop over i from 1 to n has to keep running no matter whether tracing is on. Other blocks probably build trace lines the same way and should get a look. A test should run the block with a trace hook, check that the line is unchanged, and run it without a hook to check that the results are the same.